The GUI sources are wrapped by hand, and not consistently. Some calls break early even though they would fit within the line limit. Others split an argument list in an arbitrary place, such as in the middle of a braced vector of values. Running the automatic formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The goal is for the table-view code and the other GUI files to match what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

In this file, the layout of several statements does not match the formatter's output. One is the `row_at` return that passes `tcl_call_text` a braced list for "identify item". Another is the row insertion in `show_results`, where `row.reason` sits alone on its own line. The `copy_location` registration in `setup_table_view` is split early even though it fits, and the two "image create bitmap" calls for `ARROW_UP` and `ARROW_DOWN` break their braced lists mid-way. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

The fix is to take the formatter's output as it is, rather than rewrap by hand to some other taste. I could tidy only the lines that look worst, but then the next formatter run would still produce changes and the noise would come back. The braced-list cases follow the formatter's own rule. When a braced initializer fits on the next line after the callee's opening parenthesis, it moves there whole, which is why the bitmap calls become `tcl_call(interp,` followed by the full list. Where a list cannot fit, the formatter can put one element per line, whether or not it holds nested braces. That explains the tall lists in the other GUI files, such as the treeview and text-box setup. They look odd, but hand-fixing them would just be undone on the next run.

The edge case to watch is that only whitespace and line breaks change. The arguments, their order and the nesting of the `std::vector<std::string>` values and the inner braced lists must stay exactly the same, since each is turned into a Tcl command word. The `- 1` and similar expressions in the source-view code also need to survive untouched where they wrap. The same reformat has to cover the other GUI files, which carry similar drift: the source-view constants with their aligned trailing comments, the theme palette calls, and the table and form builders.

There is no behaviour to test beyond confirming that the build still succeeds and the GUI behaves as before. What is worth pinning down is that a formatter check over these sources reports no differences afterwards, so the layout stays settled.